A level comparison has to read a map's cells and tile table as a whole, so that two versions can be compared tile by tile. Today the only public way to handle them is to set them. Readers need a read-only view of the cells and the table, in the same form that setting takes.

ZR3Map keeps its cells, tile identifiers and tile records in private members, cells_, tileIds_ and tiles_. They are filled lazily by DecodeCells(). SetCells takes all three as vectors, so a caller can write the whole map but has no matching way to read it back. The comparison code is being split apart, with field_comparison giving way to record_changes and record_keys. That code, and the stress-level property tests, need to walk a map's cells directly. Going through the per-field text would be slow on full maps.

I'll add three const accessors that return spans: CellSlots, TableIds and TableTiles. Each one calls DecodeCells() first, so the data is current. I'm using spans rather than vector copies so that a full map isn't copied. The tile pointers come back as ZR3ChainRecord* const, so callers can't rewrite the table. The comment needs to say that the cells run row by row for Side() x Side() entries. It also needs to say that the table may hold entries no cell uses any more, so comparisons shouldn't treat stale table entries as differences. The MapCellsCompareTileByTile test is the likely place to pin this down.